The startup secret-key check on the registrations table only fails when a stored secret shows a wrong key. A value that carries the column's prefix but cannot be decoded at all, such as one that is not base64 or is too short, passes unnoticed until some later read hits it. The check should fail on such a damaged value too, and name the column and the registration, without printing the value.

Today CheckSecretKeys runs DecryptSecretValue on client_secret and oidc_client_secret for every row its query selects. It fails only when the error is kSecretKeyMismatch, wrapping it with "registrations.<column> of registration <uuid>". Every other decrypt failure is skipped, so a damaged value stays hidden until a read meets it. That defeats the point of checking at startup.

I'll turn every non-ok decrypt result into a failure. A mismatch keeps the same wrap around kSecretKeyMismatch. Anything else gets a new exported sentinel, kStoredSecretDamaged, under the same column and uuid context. I won't wrap the decoder's own error. Its message might describe the stored value, and the check must never print a secret, a stored value or a key. So only the sentinel goes out. The header comment has to say this, since it currently says other failures are left to reads. Tests should check that a value with a bad prefix-free body reports kStoredSecretDamaged with the column and uuid, and that the value itself never shows up in the text.